The BMP reader refuses every run-length picture: 8-bit and 4-bit palette bitmaps saved with RLE compression (BI_RLE8, BI_RLE4) fail to decode, while their uncompressed twins load. Such files are common from older paint programs and exporters, so textures people hand us fail for no visible reason. The reader should decode these pictures to the same pixels as the uncompressed form. It should also keep refusing malformed run data rather than reading or writing past the picture. Embedded JPEG or PNG bitmaps can stay unsupported.

Today `readHeader` accepts only `compressionNone`, the bit-field kinds, and alpha bit-fields. Every other compression value returns false, and the comment says outright that run-length, JPEG and PNG pictures are not read. `decodeBitmap` then checks that `stride * rows` bytes fit after `pixelOffset`, reads the palette, and walks the rows. That size check is one reason run-length data cannot just pass through: a compressed picture is usually much shorter than `stride * rows`, so the check would refuse it even if the header let it in.

I'll name the two compression codes, 1 and 2, and let `readHeader` accept them only when they fit. Code 1 needs `bitCount` 8 and code 2 needs 4. The height must be positive, because run-length bitmaps are always bottom-up, and a top-down one is simply invalid. `decodeBitmap` notes whether the picture is run-length and skips the stride-times-rows bound only in that case. Every byte the unpacker reads is bounded by the remaining size itself.

The unpacking goes into its own function, `unpackRuns`, which fills a width-by-rows buffer of palette indices, bottom row first. I considered writing RGB straight into `image.pixels` from inside the loop. A separate index buffer is cleaner, though. It keeps the run grammar apart from the colour lookup, and it gives skipped pixels a clear meaning: they keep index 0, which becomes the palette's first colour. Because the output rows already run bottom row first, the buffer maps one-to-one onto the pixels with no row flipping. The buffer is sized through `resizeBytes` like other allocations. On any failure I clear `image.pixels`, so a half-decoded picture never escapes.

The edge cases decide whether this holds up against hostile input. An encoded run is refused if it would pass the row end (`count > width - x`) or if `y` is already at or past the last row. A delta escape must have both of its bytes, and it must not move further right than the row allows or further up than the rows left. An absolute run needs the same row check plus enough bytes remaining. For 4-bit data that is `(second + 1) / 2` bytes, and the read position then skips a pad byte to keep it even. In 4-bit mode, encoded runs alternate between the high and low nibble. Each index must lie below the number of palette colours the file actually holds. That count is the new `paletteEntries` field, set where the palette is read. For the 4- and 8-bit pictures this applies to, I expect that branch is always taken, but it is worth confirming. An end-of-line escape moves `y` without limit, but any later write is refused by the `y >= rows` checks. If the data runs out without an end-of-picture mark, I accept it only when the last row has been closed.

Elsewhere, the TGA loader is gaining run-length support at the same time, with a reworded header comment. The TGA test that used image type 10 as a bad header has to move to a type still refused. That is 9 — a run-length colour-mapped type — in the new test.

The tests should decode a small 3 by 2 picture both uncompressed and as run-length data, and compare the pixels exactly. The 8-bit data should cover an absolute run with padding and encoded runs of one and two pixels, including data with no end mark after the last row. The 4-bit data should cover absolute and alternating-nibble runs. A delta test should check that skipped pixels come out in the first palette colour. Then a list of hostile inputs must all be refused: runs past the row, past the picture, past the palette, deltas too far, data cut short mid-pair or mid-escape, a 4-bit index of 4 with only four colours, a top-down run-length picture, and 8-bit compression declared on a 4-bit picture.